The code editor widget's public methods use capitalised names (Text, SetText, SetReadOnly, GetColor, TabSize and so on) right next to the lower-camel-case Qt methods it inherits, such as setCursorPosition, tabWidth and marginWidth. Callers, the property page and the options code therefore mix two naming styles on one object, and it is easy to reach the wrong method. The editor's API should follow Qt naming throughout without changing any behaviour. In particular, the editor's own text, read-only and colour accessors must stay distinct from the inherited ones, because they behave differently.

Today the editor's own API uses capitalised names: Text and SetText, SetSelText, SetReadOnly, SetColor and GetColor, SetFontStyle and GetFontStyle, TabSize, AutoIndentMode, and a long run of Boolean getter and setter pairs such as LineNumbering and EnableDragDrop. The static RemoveHotKey follows the same pattern. The tests already call inherited methods such as setCursorPosition, tabWidth, autoIndent, marginWidth and indentationsUseTabs on the same object. So every caller switches style mid-line. I want one convention, lower camel case as Qt uses, across the header, its implementation, the property page, the options code and these tests.

Simply lowercasing everything won't work. The editor's text accessor normalises every line break to CR LF, and the tests assert that "a\nb\r\nc\rd" reads back as "a\r\nb\r\nc\r\nd". Its read-only switch blocks the user but still lets the program replace the text. The inherited widget probably already has text, setText, setReadOnly, isReadOnly and a colour setter with other meanings. If I reuse those names, I would shadow or overload them and callers could silently get the base behaviour. So I choose distinct names: code and setCode for the whole text, replaceSelection for the selection, isLocked and setLocked for the user lock, and setColourItem and colourItem for the indexed colour table. tabSize stays separate from the inherited tabWidth. getFontStyle keeps its prefix, probably to avoid a clash as well. The Boolean options just lose their capital, such as lineNumbering and setLineNumbering.

Behaviour must not move. The tests make good anchors, and their expected values stay exactly as they are. setTabSize(0) still reads back 4 from both tabSize and tabWidth. An out-of-range item, ColorItemCount, still reads back -1 from colourItem even after a set. Bold plus italic still reads back 3. With line numbering off, margin 0 still has width 0. setExpandTabs(false) still makes indentationsUseTabs true. F2 still reaches keyDown and can be swallowed after removeHotKey(113). The keyDown signal and the focus signals keep their names.

Other code depends on these names through member function pointers. The property page builds its switches from getter and setter pointers, and the options code keeps a table of BoolOption entries that pair settings keys with editor getters and setters. Each pointer has to follow the rename or the build breaks, which at least makes misses visible. In that table the string keys such as "displayWhiteSpace" and "colorSyntax" must stay unchanged so stored settings keep loading. I'm also renaming the options class and its header to CodeEditorOptions and the page's file-local helpers to fromColorRef and toColorRef. The page's ApplyTo becomes applyTo.

One thing is not purely a rename. The property dialog's object name becomes "CodeEditorPropertyPage". Anything that looks the dialog up by object name, or that stores geometry under it, still needs a look. Other callers of the old names elsewhere in the project need checking too. The compiler will report those.

For tests, I update the editor tests and the property page test to the new names and keep every assertion. Together they pin the CR LF normalisation, including non-ASCII text passing through unchanged. They pin that setCode works while locked but typed keys do not. They pin the colour and font-style round trips with the out-of-range fallback. They pin that applyTo copies font size, tab size, indent mode, the Boolean switches, the string colour and the keyword style onto a fresh editor.